The database holds only the ten tables the original program uses, so there is no place to record per-person or per-group work limits (maximum shifts, overnight shifts, weekend shifts, consecutive days, minimum rest hours) or a person's leave periods. The planner needs that data. New files should carry these tables. An existing file of the first version must still open read-only exactly as it is. It should gain the tables the first time it is opened for writing. Files stamped with a newer version than the program understands must still be refused.

Right now the schema module knows one list of tables, the ten built by buildTables. create writes those, the indexes and the three 全部 rows, and stamps user_version 1. inspect walks every table in that list and reports NotOurs with msg::missingTable when a table is absent. findTable searches that list only. There is nowhere to store limits or leave, and the engine's load can't read them.

I'll keep the ten untouched and add a second list, ownTables, built the same way. It holds 人员限制 and 休假. A limit row names its target through 对象 ('人员' or '组') and 对象IDID. All its limit columns are nullable, and NULL means no limit. 休假 holds 人员IDID, inclusive 开始日期/结束日期 as text, and 原因. I could append these to buildTables, but then every first-version file would fail inspect with missingTable. Keeping them separate lets me say precisely "the ten are required, the own tables arrive with version 2." findTable searches both lists, and create concatenates them. userVersion goes to 2, and the header comment explains what 1 and 2 mean.

inspect has to tolerate an older file. For each table it still reads PRAGMA table_info. If nothing comes back and the table is one of the own tables, it skips the table instead of refusing the file. To tell which is which, I check whether tables() contains the table. That needs operator== on Table and Column, and defaulted comparisons do the job. When an own table is present with wrong columns, the existing same-columns check still applies, so a mangled file is still caught.

For the upgrade itself I add two functions. needsUpgrade reads user_version; if it is below userVersion the answer is yes. Otherwise it checks sqlite_master for each own table and answers yes if any is missing. It breaks out as soon as one is needed and reports a query error as failure. upgrade runs under BEGIN IMMEDIATE, so no other writer slips in between the begin and the commit. It creates each own table with the CREATE TABLE statement rewritten to CREATE TABLE IF NOT EXISTS, so a half-present file doesn't fail. Then it sets the pragma and commits, rolling back on any failure. Setting user_version inside the transaction is fine in SQLite. I'm not adding indexes here; the existing index-refresh path handles those separately.

The connection code needs to call these only when a file is opened for writing, after making a backup copy; read-only opens leave the file as is. The newer-version refusal presumably lives in the connection's version check and must keep rejecting userVersion + 1. The engine's PlanningData::load will probably read the new tables, but only after confirming they exist, since a read-only first-version file lacks them.

The test should build a temp database, drop both own tables, and set user_version 1. A read-only open must show version 1 and no new tables. A writable open must yield version 2 with both tables, and exactly one backup file that still reads as version 1 and passes checkDatabaseFile. Finally, a file stamped userVersion + 1 must still fail to open.